Objects whose bitmap coordinates sit at or near the 32-bit integer limits break drawing. Once zoom or a factor is applied, the later arithmetic on the converted coordinates can overflow. A ruler that spans a huge length also takes far too long to draw. Such objects should draw clipped and quickly, without overflow.

XBmpToDraw and YBmpToDraw already compute in 64 bits. They clamp the scaled value to INT32_MIN..INT32_MAX before narrowing it, so the result is a valid int32_t. Callers then add pen widths, sizes, margins and far edges to these coordinates, and a value pinned at INT32_MAX has no headroom for that. Widening every caller's arithmetic would touch many places. Instead I clamp to ±2^28, which is far beyond any bitmap and still leaves room below the int32 limits for those additions. Geometry that is clamped this far out should only ever land off-canvas, so clipping the drawn result is acceptable. Callers whose offsets could somehow approach 2^31 still need a look.

DrawRuler walks every tick along the full length. A ruler clamped to ±2^28 would still walk hundreds of millions of ticks. So in the ruler file I clip the tick line to the bitmap grown by a tick and a label, and start walking at the first tick that can show. One test should draw a ruler from -200000000 to 200000000 and require it to finish under two seconds. Another should draw each object kind with INT32_MIN/INT32_MAX corners, with and without zoom 400 and factor 2, and then add and hit-test it.